The push mode logic sits in the agent's preferences code, and the main program has no shared way to read or follow it. Quick entry reads the mode only from the main program's own defaults, so it can disagree with the agent's own setting. When the automatic push is switched off, for example by a restore notice, the agent should stop pushing. Ticking the switch again should give back the mode it had, and both programs should agree on that mode.

Right now this file defines `current()` and `followPushSwitch()`. `current()` prefers the agent domain's `autoABPushMode` and falls back to the standard defaults. `followPushSwitch()` saves the mode into `autoABStoppedPushMode` and sets `kNoPush` when the switch is off. When the switch is on again, it restores the saved mode, but only if that mode was `kMonitoredGroups`; otherwise it uses `kEveryChange`. Because this lives in the app's prefs code, other parts re-derive the mode on their own. The quick entry controller's private `pushMode()` reads only `UserDefaults::standard()` and ignores the agent's own value.

I'll move both functions into a shared module under google/push. This file then keeps `pushSendsNewRecord` and `agentIsPaused` and calls `pushmode::current()`. I'm not just exporting them from here, because the agent side and quick entry shouldn't depend on app prefs. The shared module can also offer a way to choose a mode that keeps the switch in step. This file now needs the monitoredrecords header directly. Any remaining callers of `agentpushmode::current` or `followPushSwitch`, and the header, still need a look so they use the new names.

Stopping must do nothing when the mode is already `kNoPush`, so a second stop doesn't overwrite the saved mode with `kNoPush`. The test I want starts with the switch on and the agent in `kMonitoredGroups`. A restore notice turns the switch off, and the current mode should then read `kNoPush`. After setting the switch back on and calling `followPushSwitch()`, the mode should be `kMonitoredGroups` again.